The rules for the kept-run file, which lets a stopped solve run be picked up again, are buried inside the window's solve-runs class. They cover which file this window may write over or remove, spotting a file another instance sharing the folder wrote, and moving an unusable or foreign file aside under its own name. Because they sit in a UI class, they cannot be tested on their own, and any other user would have to copy them. The behaviour should stay the same, but these rules should be reusable and testable outside the window.

Today `SolveRuns` keeps the whole state itself. `fileHolds_` records that the file holds a place of this session. `fileHeld_` records that a foreign file could not be moved, so the window never writes over it. `writtenId_` is the (device, inode) pair taken with `stat` after each successful write. `WriteKept` first checks `fileHeld_`, then checks `KeptFileForeign()` and tries `SetKeptFileAside(".other-")`, and only then calls `WriteUnitFile` and records the new id. `ShowPlace` removes the file once no place is kept, unless it is foreign. `RestoreKeptPlace` adopts the file it read, or picks a kind among ".other-", ".newer-" and ".damaged-" to move a bad file aside. This is file policy tangled with the window, and it pulls `sys/stat.h`, `platform/files.h` and autosave helpers into a UI source.

I want to move all of that into a small run-layer type in `run/kept_run_file.h`. It is built from `FilePath(keptFile_)` and offers `Write`, `Drop` and `Adopt`, and probably also the moving aside for a file that cannot be used. `SolveRuns` then keeps only a `kept_` member, along with `written_` and `writeFailed_`, which are about the session and about what to tell the user. The window decides what to say and the type decides what happens on disk. That is a cleaner split than adding more flags to the UI class. The edge cases must come across unchanged. Every write replaces the file, so a write by another instance shows up as a different inode. A foreign file that cannot be moved stays held and is never written over. `Drop` leaves another instance's run in place.

In the same spirit, I am pulling the CLI's copying of a unit file into a `UnitJob` out into `ResumeJob`, so that resuming a run is written once. A test should check that a job resumed from a file, once its cut is made, rebuilds the same image. The kept-file type needs its own tests: a write, a foreign replacement being noticed, a foreign file set aside, and a drop that keeps a foreign file.